A crash or a failing disk can leave an outline file with its first bytes zeroed, or with every byte zeroed. Opening such a file should behave like opening any other damaged file: say "このファイルは壊れているため開けません。" and leave the open document untouched.

The test for unreadable files already covers truncated copies. For every cut length it checks that LoadOutline fails and that State() matches what it was before, and after the loop it checks that the question names the file and says it is broken. A zeroed file is a different kind of damage. The content may still be the right length while the header is gone. I need to check what the loader does with a start it does not recognize. It may report something other than damage, or treat all zeros as an empty but valid outline. Either way the user would get a wrong message or lose the open document.

I will extend the same test rather than write a new one, so both kinds of damage are held to one message and one state check. It needs two cases. One is the real file's bytes with the first four set to NUL. The other is a 1 << 20 byte run of zeros, which also checks that a large empty-looking file is not accepted. Each case is written to zeroed.vk2 and opened without the extension. The test asserts that LoadOutline returns false, that the question text names the file with the .vk2 extension, and that State() is unchanged. The size goes in the failure output so a failure shows which case broke. If the loader accepts either case, it needs to be fixed so these read as broken.